The benchmark figures are not trustworthy. Each row runs in the same process after earlier rows, so it inherits memory the allocator kept, pages already mapped and warm caches. On a shared machine, wall-clock time also counts time taken by other work. Rows should be measured independently, in processor time, and reported with their spread and the machine's load.

Today the helper header offers wall-clock timing through best_seconds and memory readings through heap_mib, peak_mib and reset_peak. Every section runs its rows one after another in a single process. Peak memory and timing for a later row therefore carry what earlier rows left behind. Calling reset_peak between rows does not return freed memory that malloc keeps, and it does not unmap pages. On a loaded machine the best wall time still includes time other processes held the processors.

I want a fresh process for each row that needs isolation. The program restarts itself with "--row <section> <row>", and main stores the row name for row_argument. The child prints its figures on a marked line, and the parent reads them back from standard output and passes every other non-blank line through unchanged. A child that fails, or that reports no figures, has to end the run with an error rather than yield silent zeros. Timing uses the calling thread's processor time. Since single best times hide variance, I add median and spread over repeats, plus machine_load from /proc/loadavg, printed as a note. The sections still need to be ported. A test should check that median handles even and odd counts and an empty input, and that figures survive the round trip at full precision.